PKCS#12 files are opened in two places with separate code, so they can disagree on the size they accept, on older ciphers and on a key that belongs to another certificate. One behaviour is wanted everywhere, and the parser's comment should state exactly when it refuses a file.

Today the certificate store opens PKCS#12 data by itself. It reads a regular file up to its own MaxPkcs12FileSize of 1 MiB, loads the legacy OpenSSL provider once and calls PKCS12_parse. ParsePkcs12 is documented separately: it returns nullopt when the bytes are not a PKCS#12, the password does not open the file, or there is no certificate or no RSA key. Two readers can drift apart. I want a single shared reader with one size limit. The store's MaxPkcs12FileSize then simply takes its value from that reader, and its Load and LoadPkcs12 turn the reader's failure kinds into ENssError. ParsePkcs12 should then probably be a thin view over the same reader.

This header only needs its comment brought up to date. It should name the shared reader as the source. It should say that input above 1 MiB is refused. It should add the refusal of a key that belongs to another certificate, which the old comment does not mention. I still need to check that ParsePkcs12 really goes through the reader and that the mismatch check is there. A test should cover three cases: data just over the limit gives nullopt, a PKCS#12 whose key belongs to a different certificate gives nullopt, and a valid file opens the same way through both entry points.